Closing the maths calculator with the window's close box should end it as fully as pressing Esc does. The window should be unloaded, and the next time it is shown it should start fresh, with no half-finished sum carried over. Hiding the window is different and should still keep the calculation.

The calculator window already has a test showing that Esc unloads the form: after reopening, a pending "2 +" is gone and "3 =" leaves the display at "0". Another test shows that hiding the form keeps the calculation. The close box has no test of its own. If the close event only hid the window, or left the form's state alive, a user who clicks the X mid-sum would find the old operator still waiting when the form next opens. I probably need to check how the form handles close and make sure it goes through the same unload path as Esc, not a hide.

The test should enter "2 +" and then call close() on the window. It should assert that platform::is_loaded("MathCalc") is false before events are pumped, and pump events only after that. It then reopens the form with show_form, asserts the window is non-null, and checks that "3 =" gives "0".